The rotary engine's input stage runs the drum shelf filter and the bass-port resonator as two separate per-sample filter calls inside the inner loop. This is a hot path. The two filters should be evaluated together so each sample costs less, and the drum and port signals must come out exactly as they do today.

Right now simulateInputs calls drumShelf_.processPlain(d) and brResonator_.processPlain(d * kBrDrive) for every sample, with the horn differentiator update between them. Both are independent plain sections fed from the same input d. That makes two serial dependency chains per sample, and each call probably loads and stores its own filter state. I want to run them as a two-lane pair. PlainSectionPair takes copies of both sections' state before the loop and processes {d, d * kBrDrive} in one step, so the two recursions can overlap or vectorise. It writes the state back once with store() after the loop. I don't want to fold the horn differentiator in too, because it is a different recurrence. The horn cascades are already handled as a block.

The per-lane maths has to match processPlain exactly: the same coefficients and the same ordering, any denormal handling included. Otherwise output drifts. The store() call must run after the loop even when count is zero. A test should feed identical input through the old per-section path and the new paired path across several blocks, including zero-length ones. It should check that s.drumIn and s.port match and that the filters' state carries over between blocks.